The live sample table gets slow to lay out as a run adds rows, because the list asks the model about every row. Its grid lines are also faked with per-item borders. It should stay responsive as rows pile up, show real grid lines, and keep selected rows readable.

Today MakeSampleTable builds a QTreeView with no root decoration and uniform row heights. The grid comes from ListStyleSheet drawing right and bottom borders on each QTreeView item. A tree view is the wrong tool for a flat four-column list. The base model's index and flags lookups probably check bounds by calling rowCount again, and the view makes those calls for every row during layout. So I am switching to QTableView, with the vertical header hidden and set to Fixed at the font height plus 2, and word wrap turned off. That gives one cheap height for every row, replacing setUniformRowHeights. I am also overriding index and flags in CSampleTableModel. index checks bounds directly against m_nRows and the four columns, and rejects any valid parent. flags returns selectable, enabled and ItemNeverHasChildren.

The return type and forward declarations change from QTreeView to QTableView here and in the form that holds m_pList. The horizontal header calls take the place of header(). The stylesheet needs a gridline colour for QTableView and the same selected colours as before. Tests that look up FormIds::kTable must ask for QTableView. The selection-contrast test should still pass in every style. A table shown after a run should still show the last sample.